Sorting an extraction on a column that no index orders is still slow. Every sort reads each row's sort field and code again and orders them in memory. The program should reuse what it has already read for that column and code order, and drop it when the database changes, so repeated sorts in the grid feel quick.

Today the header exposes ChiaviOrdineSql. It rewrites an EstraiMrnSql extraction to select rowid, the sort column's field and Codice. OrdinatoreRighe then reads all of that on every sort, folds the text and sorts entries of about 48 bytes per row. The sorter is moving to per-table data that it keeps between sorts: each row's rank in the column and its place in code order, read once. After that, a sort only needs the selection's row numbers. So the header should no longer offer a fixed "rowid, field, Codice" list. It should offer the general helper that already exists privately, ConElenco, as ElencoSql. ElencoSql keeps the table and filters and swaps in any select list: "rowid" for the row numbers, or "*, rowid" for whole rows with their numbers.

The empty-string result for anything that is not a "Select * FROM" extraction has to stay, because the sorter relies on it to return nullopt and let SQLite sort. RigheNumerateSql switches to the new name. PagineEstrazione stops building the keys itself and probably passes the selection and order straight to ordina. Tests should pin down ElencoSql on a filtered selection (table and WHERE kept, list replaced), the empty result for other statements, and RigheNumerateSql producing the same output as before.